The Unicode numeral reader turns down two common spellings. Calendars print years with one stroke over every letter, as in ⲁ̅ⲯ̅ⲗ̅ⲉ̅ for 1,735, and today that is an ordering error. The lower numeral sign placed before the first letter with the units left unmarked, as in ͵ⲃⲉ for 2,005, is also rejected. Both forms should read as the years they are, in lower and upper case. When a stroke-over-everything numeral still cannot be read, the error should suggest the thousands spelling the writer probably meant, for example "for 1,002 write ⲁ̿ⲃ̅".

Today `readUnicodeNumerals` tries `total` and, only when a numeral sign is present, falls back to `readSignAsParting`. That fallback ranks every letter before the sign as thousands and returns whether any such letter existed. With ͵ⲃⲉ nothing stands before the sign, so it returns false and the reading fails. I'll make it report whether it changed any rank. It should also re-rank the letter right after the sign from thousands to units only when letters came before the sign. I'll work on a copy so the original error survives. A form like ⲃ͵ⲓⲇ should keep reading as 2,014.

For years, every letter carries rank 0, so ⲁ̅ⲯ̅ⲗ̅ⲉ̅ reads as units before hundreds. I'd rather not relax the ordering grammar in general. The narrow rule is this: at least two letters, all with a single stroke, and a first letter that is a units letter. Then I retry with that first letter as thousands. It only counts as a reading when the second letter is hundreds, which is the calendar shape. Otherwise the strict error stays, with "; for N write X̿…" appended, where N comes from `groupDigits`. ⲣ̅ⲁ̅ⲓ̅ starts with hundreds, so it gets no hint. I'll only try this when no sign is present. Sacred names such as ⲑ̅ⲥ̅ also have this shape. The finder has to skip them, or it would report God as 9,200.

The tests should pin down several things. ͵ⲃⲉ gives 2,005 and ⲃ͵ⲓⲇ gives 2,014. ⲁ̅ⲯ̅ⲗ̅ⲉ̅ and Ⲁ̅Ⲯ̅Ⲗ̅Ⲉ̅ give 1,735, ⲁ̅ⲫ̅ⲝ̅ⲉ̅ gives 1,565 and ⲃ̅ⲣ̅ gives 2,100. The hints for ⲁ̅ⲃ̅ and ⲃ̅ⲓ̅ should be checked, and ⲣ̅ⲁ̅ⲓ̅ should get none. The ⲁ̅ⲃ̅ expectation also includes "(each place at most once)". That wording probably comes from the duplicate-place message elsewhere, so it still needs a look.